The CGColor header declares only a few basic accessors. Code written against Apple's CoreGraphics that copies a color, converts it to another color space, builds a generic CMYK or gamma-2.2 gray color, or looks up the system white, black or clear colors does not compile against it. The header should declare these entry points with the same signatures, nullability and availability that Apple's SDK uses, so that existing drawing code builds unchanged. This matches the wider effort to fill out the context, path and transform headers.

Today the header declares the component, alpha and color-space getters and CGColorGetTypeID, all inside the implicit-bridging and assume-nonnull regions. It is missing CGColorCreateCopy, CGColorCreateCopyByMatchingToColorSpace, CGColorCreateGenericCMYK, CGColorCreateGenericGrayGamma2_2 and CGColorGetConstantColor. It is also missing the three color-name constants that CGColorGetConstantColor takes. Callers that use any of these fail at compile time. The fix is to declare them where the other CGColor functions already sit, so they pick up the same nonnull defaults.

Matching to a color space takes an options dictionary, so the header has to include CFDictionary itself instead of assuming something else pulls it in. The declarations follow Apple's conventions. The copy and lookup functions are marked _Nullable because they can return NULL. The two generic constructors keep nonnull returns under CF_ASSUME_NONNULL. The new constants are const CFStringRef and are declared with CG_EXTERN, like the functions. I also carry Apple's API_AVAILABLE annotations, such as iOS 13 for CMYK and iOS 14 for constant colors, so availability checking acts the same as with the real SDK. The matching function takes a CGColorRenderingIntent. That type probably comes from CGColorSpace.h, which the header already includes, but it still needs a look.

These are declarations only. Whatever implements them still needs a look to confirm that every symbol, including the kCGColorWhite, kCGColorBlack and kCGColorClear data symbols, actually exists at link time. A test should compile a source file that calls each function and references each constant, and then link it. Where implementations exist, the test should also check that CGColorGetConstantColor returns non-NULL for all three names, and that a copy keeps the alpha and number of components of the original color.